The alarm benchmarks only measure a scheduler tick on an unchanged task table. A tick right after the user edits one cell is not measured, yet that is the common interactive case. We want a benchmark for that cost at small and large table sizes.

The existing BM_AlarmTickNothingDue builds a table of quiet tasks and times checkAlarms on data that does not change between iterations. Any per-row caching inside AlarmScheduler therefore looks free. After a real edit, the comment I want to write says every row is looked at again through the per-row cache. That path is not timed anywhere, so a regression in cache revalidation would go unnoticed.

I'll add BM_AlarmTickAfterEdit with the same fixture: makeQuietTasks, the "m/d/yy" LocaleFormats, and empty Hooks. It does one warm-up checkAlarms outside the timed loop. Each iteration then toggles the Category cell of row 1 between "Home" and "Business" before ticking. Flipping between two values makes every iteration a real change and not a no-op write. I'm registering it with the same 1000 and 100000 args and microsecond unit so the two benchmarks compare directly. I'm not adding a SkipWithError check, because the point here is timing, not alarm correctness.